The shape-block tests spell out the waveshaper table layout as bare literals. Each table input is computed as i/512 - 0.5, and the kernel and the other tests repeat the same numbers by hand. If the table size or offset ever changes, these copies drift apart without any error. The tests should take the layout from the one shared definition that the kernel uses.

Right now the shape-block test builds its identity table as static_cast<float>(i) / 512.0f - 0.5f. The edge-case test computes the input where truncation changes with the same expression, for i from -2 to 514. That is the layout the kernel encodes: input plus 0.5, times 512. The kernel is moving to a shared layout header with kTableStepsPerUnit and kTableOffset, and so are the waveshaper host test and the fuzzer. If this file keeps its own literals, it could quietly test a layout the kernel no longer uses. So I include the layout header and write both expressions in terms of those two constants.

The loop bounds -2 and 514 are still literals, and so are the comments that describe i/512 - 0.5. I leave them as they are. The values under test stay bit-identical, so the existing expectations should still hold unchanged, with no new assertions needed. What the tests must keep pinning down is that entries at and around each step boundary, and beyond both ends, agree between the kernel and the scalar reference.